When a server sends a final message (FM) on a connection, the connection stays open until the peer closes it. The application is never told it is closed, and the index is not freed for reuse. A server's FM should end the connection. The peer should still receive everything queued before it, the FM, and then end of stream. The application should get a close event, and the slot should be free at once, even for a peer that reads nothing.

Today zrp_user_event_handle_write passes a network message to zrp_net_action_send_message and does nothing else, so an FM is treated like any other message. zrp_net_action_close_in_error already has the logic I need. After queuing its error message it sends ZRP_LOCAL_EVENT_CLOSE, frees the slot, and moves the socket to a closing place where what is queued drains (cb->closing). If no place is free, the connection just closes. Rather than copy that tail, I split it into its own function, declared in this header, and have close_in_error call it. I also update the comment there: the closing place now drains whatever was queued, whether it ends in an error or a final message.

In the write handler I only do this on a server (!shared->options.client) for ZRP_MSG_TYPE_FM. I only do it when send_message returns 1, because a return of 0 means a write failure has already freed the slot. The test should check that a reading peer gets the earlier data message, then the FM, then EOF without having closed its own end. It should also check that the close event arrives and that the next handshake reuses the same index. A second peer with a small receive buffer and several large messages queued should get the close event and free its index just the same.